The golden-frame regression checks for the demo only reach 144.5 s, the half fade to black. Every scene after that is unchecked through to the last frame at about 242.9 s: the sphere with rays, the metaballs, the rotozoom, the strands and the closing picture. Rendering regressions in the second half of the show would go unnoticed, so it needs to be covered too.

The GOLDEN table pairs a scene index with a time in tenths of a second and an expected frame checksum. The last entry today is scene 12 at 1445, half faded to black. Scenes 13 through 21 have no entries at all. The fix is to extend the table rather than build a separate check, because the existing harness probably already renders any scene/time pair and compares hashes. I pick times that stress distinct effects: the flicker showing the peace picture, the negative fade, the blur burst, the energy layer added to itself, the dissolve to the closing picture. Some scenes (15, 18, 21) get two samples because they go through noticeably different phases. The times must stay increasing, and time 2429 should be the final frame, so I need to confirm it stays inside the show's length.

The checksums have to come from rendering the current build at those exact times and recording the results, so they pin today's output as the reference. The table is all the harness needs. Each entry is self-describing, so a failure points straight to the moment that regressed.